The RegExpr and ReplaceRegExpr builtins copy every text argument into a fresh string before matching or replacing. Scripts often call these in loops over large texts, and the copies cost time and memory for nothing. The builtins should read their arguments in place.

Right now BuiltinRegExpr and BuiltinReplaceRegExpr call ToText on each argument and keep the result as a const std::string. The pattern, the subject and the replacement are each copied on every call, even when the argument is already a Text value. Other builtins, BuiltinStrWord for one, already use TextOf with View() to borrow the argument's bytes. I'll use that same approach here. RegExprMatch and RegExprReplace then take views instead of strings, so I need to check that their signatures take string_view, or change them to, including how the cache looks up compiled patterns by key.

Lifetime is the edge case to watch. Each TextOf lives until the builtin returns, and that is longer than the match or replace call, so the views stay valid. A non-Text argument probably still gets converted into storage the TextOf owns. ReplaceRegExpr's result is still built and returned as a new Text. Tests should pin down that match and replace give the same results as before for Text arguments and for non-Text (converted) arguments, and for an empty subject and an empty replacement.